When the input or output video has a colon in its name (like "a:b.mkv") or starts with a dash, ffmpeg and ffprobe don't treat it as a plain file. They read it as a protocol or an option, so probing, decoding or encoding fails or does the wrong thing. Every path we pass to these tools should be taken as an ordinary local file, whatever characters its name contains.

Right now decoderArgs passes o.input to ffmpeg's "-i" as it is. encoderArgs does the same for its second "-i" and puts the bare target path at the end of the command, and probeVideo hands input to ffprobe the same way. ffmpeg looks at a name before using it. A "proto:" prefix sends it to a protocol, and a leading dash can be read as an option, so "a:b.mkv" or "-x.mkv" is not opened as a file. The fix ffmpeg itself supports is to put "file:" in front, which forces the file protocol. Quoting or escaping does not help here, because the arguments go in as a vector with no shell involved. Prefixing "./" would handle the dash case only for relative paths and would not clearly fix the colon case.

I'll add one shared helper, localFile, next to the child-process utilities and use it at every place a path enters an ffmpeg or ffprobe argv: decoder input, encoder input, encoder output target, and the ffprobe input. There is a knock-on effect in probeVideo. It strips the leading "input: " from ffprobe's error message, and ffprobe will now echo the prefixed name, so that prefix has to be built with localFile too. Other uses of the path are probably fine as they are: the subtitleCodec choice from o.output, and any messages or renames done by our own code rather than ffmpeg. Tests should run a colon-named and a dash-named file through a probe-and-transcode round trip. They should also check that the probe error text still has the filename stripped off.